The peer tests confirm that the tool can read from a libmodbus slave, but nothing yet confirms that `scan` recognises a device that is not our own simulator. A real slave that answers with 5–50 A identification words must show up as an ОРБИКС-11 line in the scan output. This matters because scan is how users find devices on the bus.

TestPeers already starts a LibmodbusSlave and reads registers from it with our port class. Scan is only exercised against our own simulator, which probably agrees with our code on every quirk. To close that gap I want a peer test. It starts a slave at address 17 and writes the identification words 2, 10, 100, 70 into the start of its holding registers. It then runs `orbix scan` against the slave's path and checks the exact stdout and exit code 0. The expected model line is "ОРБИКС-11 5.0-50.0 v0.7" followed by the address, baud, format and port.

There are two edge cases. First, after this libmodbus slave ignores a frame meant for another address, it apparently drops the next frame. So I limit the scan to `--addresses 17` rather than sweep, and I say why in a comment. Second, a pty carries no parity, so the slave answers under 8E1, 8O1 and 8N15 at 19200. The test has to expect all three lines in that order rather than a single hit. No production code should need to change.